When I click "New Table" for a source whose record name matches a table the schema already has, the create dialog proposes that same name. Creating under that name can only fail. "Propose Tables" already avoids names that are taken. "New Table" should do the same and offer a free name, with "_2", "_3" and so on in place of the end, so that the create works.

Today TDestTableCreator::Execute takes the helper's table name from the source's name, proposes the sampled columns, and then calls RunCommand with the name unchanged. It never looks at what the schema already holds, so the dialog opens on a name that is taken. The server then refuses the create.

I want one naming rule for both paths. UniqueName, declared next to ProposeIdentifier in the related-model header, does this: it takes a base and a max length, and checks against a set of upper-case names. I only run it when there is a name and a Dictionary(). I collect the taken names from Dictionary()->GetTables(Schema), upper-cased through TextUtil. If that lookup throws, I log the error and go on with an empty set. The dialog still checks the name and the server refuses a taken one, so failing here would be worse. Before making the name unique, I normalize it with the TableCreator and pass MaxTableNameLength to UniqueName as the limit, so that "_2" stays within the limit.

A GUI test should record a source named like an existing table and click "New Table". It should then check that the dialog saw the name with "_2", that the table exists, and that the combo box selects it.